Fonts used during a run have their faces opened lazily, in the first frame that draws text with them, rather than while the run is being set up. Pictures are already readied before the first frame. Fonts should be readied at the same point, so that the first frames of a run do not stall on opening them.

Today the run-setup step, PrepareRunPictures, walks the run's image handles: board frames, hitbox, spell results, boss circles and names, items and the rest. It prepares each one, so their textures exist before the first frame. Fonts are not in that step, so any font's face is opened only when something first draws with it. I am widening the step to cover fonts as well. I loop over FontHandles and call PrepareFont on each handle greater than zero, which skips slots that were never loaded. Since the step now covers more than pictures, I am renaming it PrepareRunAssets, and every caller of the old name probably needs updating. Whether StartGame is what reaches it is something I still need to check.

In the existing StartGame test I am adding FontHandles[0] and FontHandles[15] to the handles expected to be readied after setup. I am renaming the test and its comment to mention fonts. The negative checks on assets that should stay unprepared are unchanged.